The query that gathers the lines block C writes as C170 repeats the same exit-document SELECT four times, one for each exit line table (regular and canceled invoices, regular and canceled PDV). The four copies differ only in table, column prefix, document key and ORIGEM number. Each also restates the "regular, not model 65" filter that is already defined once nearby. That makes drift between the copies and from the shared filter easy. The query should come from a single description of those four tables and reuse the shared filter, while returning exactly the same rows as it does today.

LinhasComItens is currently a constant string. It is Documentos(true, true) followed by a LINHAS CTE. The CTE has one entries branch over EMP_ENTRADAI, followed by four UNION branches over SAIDAS. Those branches join EMP_NFSI, EMP_NFSLXI, EMP_PDVI and EMP_PDVLXI with ORIGEM values 1 through 4. Each branch selects FKPRD_ID, LKUNDEMB_NOME and LKCFOP_NOME under its table's prefix, and each spells out "D.SITUACAO = '00' AND D.COD_MODELO IN ('01', '1B', '55')" by hand. That condition is exactly the text of SaidaComParticipante, which sits just above. So the same rule lives in five places, and the ORIGEM numbers are magic constants tied to the order of the branches.

I want one place that lists the exit line tables: table name, column prefix and document-id column, in ORIGEM order. The exit branches should then be generated from that list. A small constexpr array of structs fits. The ORIGEM value comes from a running counter, so the order of the array is the ORIGEM mapping. I say that in the comment on the array. Each branch will alias its table as L, not the varied NSI, NSCI, PDVI and PDVLXI aliases. The aliases only ever appeared inside their own branch, so a uniform alias changes nothing. The filter becomes std::string(SaidaComParticipante) followed by the IND_EMIT <> 'P' condition. I keep that IND_EMIT condition outside the shared constant, because SaidaComParticipante is used elsewhere without it.

I could also have moved the entries branch into the table-driven form. It has a different shape, though: a different source CTE, a different filter, and columns NFEI_LKUND_FISICA_SIGLA and NFEI_LKNAT_CODIGO that don't follow the exit naming. So it stays literal. Another option was a printf-style template per branch, but plain concatenation matches the existing Documentos style. Building the string in a function, Linhas(), then initialising the namespace-scope LinhasComItens from it, keeps every caller unchanged. The string is still built once at static initialisation. That relies on Documentos being usable during static init, which it already is for the current constant.

The risks are in the details of the generated text. The entries branch must now end right after its closing parenthesis of the model list, with no trailing newline. The loop then prefixes each branch with "\nUNION\n". The CTE must close with "\n)\n" as before, so whatever follows LinhasComItens in the other queries still lines up. I also need to check the column prefixes. NFSLXI reuses the NFSI_ prefix and NFSI_NFS_ID, and PDVLXI reuses PDVI_ and PDVI_PDV_ID, just like the current query. The counter must be pre-incremented so numbering starts at 1. The result keeps UNION, not UNION ALL, so deduplication is unchanged. The comment about 12 date parameters still holds because the generated branches add no placeholders. The parameter count comes from Documentos, and I should confirm that count stays the same.

Nothing outside this spot should need to change, since the name and type of LinhasComItens are preserved. I'll grep for any other literal copies of these four branches in sibling queries. If there are some, they are candidates for the same array later, but I'm not touching them now.

For testing, the strongest check is to compare the rows, not the text. The query should return identical results against a database containing lines in all four exit tables plus entries. That fixture should include a model-65 exit, a non-'00' situation, an IND_EMIT = 'P' exit and a null IND_EMIT exit, to pin the filter. It should also include a document whose id exists in two tables under different ORIGEM values, to show the ORIGEM-to-table mapping is right. A lighter test could assert that the generated SQL contains exactly four "D.ORIGEM = n" fragments for n from 1 to 4, each paired with the expected table, and that it parses.